When an .xls workbook is opened, cells that hold formulas come in empty. The library we read .xls files with hands back the constant cells but drops the values that were last computed for formula cells. Totals, lookups and other derived figures vanish from the imported sheet, so the data looks incomplete or wrong. We want each formula cell to show the last result Excel saved: its number, text, boolean or error value. Where the library already returned something for a cell, that value should stay as it is. This should work for BIFF5 and BIFF8 files and should respect the existing row and column read limits.

Today ReadXlsFile gets its sheets from the FreeXL-based reader and turns each value into a Cell with ToCell. Then it calls ActiveSheet(path, content). That helper opens the file a second time, pulls out the workbook stream with ReadWorkbookStream and parses the globals with ReadBiffGlobals. It uses them only to pick the active tab by name, falling back to the tab's position among the worksheets. Formula cells never reach the sheet rows, because the library does not return their cached results. Those results sit in the FORMULA records, and in the STRING records that follow them, inside each sheet's substream in the same workbook stream.

So I need the raw stream and the globals for more than picking the active sheet. Reading the file a second time for formulas would be wasteful. I will move the stream read out of ActiveSheet into ReadXlsFile, parse it once, and pass the BiffGlobals in. ActiveSheet then becomes a pure function of content and globals. If the file can't be opened or the globals don't parse, I reset globals to an empty BiffGlobals. The existing fallback on empty tabs then keeps the old result: 0 when there are sheets, -1 when there are none. The ordinal local in ActiveSheet gets renamed to position, so the name doesn't clash with the new helper's counter.

For each library sheet I need the matching BOUNDSHEET entry, so that I can get its substream offset. That needs BiffTab to carry an offset and BiffGlobals to record biff8, which the companion header change provides. TabsOfSheets maps sheets to tabs with the same rule ActiveSheet uses. It matches by name first, then falls back to the nth worksheet tab (type 0). It gives -1 when neither works, and that sheet is skipped. One subtlety: the name loop keeps the last matching tab rather than the first. Duplicate tab names shouldn't occur in a valid workbook, so that is fine.

Merging happens after the library's cells are placed. ReadBiffFormulaResults walks the sheet's substream and returns row/column/Cell triples. I drop any result at or beyond rowLimit or columnLimit. I grow sheet.rows and then the row's cells as needed, and I only fill a cell whose kind is Empty. That way library values always win, and the formula pass can only add cells, never overwrite them. The merge sits after the existing per-sheet row loop, so it should only run for sheets that loop actually reads. The onlySheet skip at the top of the loop still needs a check to confirm that.

On the parsing side, the FORMULA value field marked 0xFFFF at offset 6 means a non-number. Kind 0 is a string whose text arrives in the next STRING record. Kind 1 is a boolean, kind 2 is an error code mapped to #DIV/0! and similar, and anything else is an empty string and gets skipped. Otherwise the 8 bytes are a double, shown with NumberText. Walking stops at the sheet's EOF, or if the first record isn't a BOF. That guards against a bad offset.

Tests should cover several cases. An .xls file with numeric, string, boolean and error formulas should produce those values at the right coordinates. Constant cells should be unchanged. A formula past the row or column limit should be dropped. The active sheet should be the same as before. A BIFF5 file should work, and a file whose globals fail to parse should still load without any formula values. Separately, one test fixture's module script now traps TERM and loops, so it exits cleanly when stopped. That is incidental to this work.